Whole numbers become UTF-16 text in several different ways across the code, including an overloaded general-purpose conversion and a hand-written digit loop for disk item labels. I want one dedicated decimal-digits routine used everywhere, so number formatting is consistent and clearly separated from other string conversion.

Here, StoreHotKey writes the hot key's virtualKey and modifiers as the "VirtualKeyCode" and "keyModifiers" attributes through ToU16. The same ToU16 call is used for XML log offsets and lengths, the hot key dialog's fallback "#" key name, schedule numbers and the password style index. DiskItemText instead builds its digits by copying std::to_string character by character. A number-only routine declared in its own platform header makes the intent explicit. It probably also lets ToU16 stay purely about converting strings.

Every caller that formats a number switches to DigitsOf and includes platform/NumberText.h directly rather than relying on another header. Some dialog files also need the widgets/WindowPlacement.h include, which probably came in indirectly before. The routine must accept uint32_t, size_t and int. The existing XML test already passes an int. The text it writes to settings must stay plain decimal with no sign, padding or grouping, or existing files would read back differently. Tests should check values such as 0 and large size_t values, check that a stored hot key round-trips, and check that the 70000-element comparison still holds.